The port error window only learns which device failed by searching the system's message for a "/dev/..." path, so the "Port:" line goes missing whenever the message does not name one. Port errors should carry the device and show it reliably.

Today portErrorDetails and showError take a link::PortError, which has only a kind (PermissionDenied, NoSuchDevice, Busy) and a message. For a permission error the details regex-match "/dev/..." out of the message to build the "Port:" line. The bridge's portErrorRaised signal passes only the kind and the message, so SendFlow::onPortError rebuilds an error with no device. The link layer now reports the shared Error, which has a kind of Denied, NotFound, Busy or Port, plus file and message. I switch the window's declarations and definitions over to Error and describe the new fallback in the header comment.

When error.file is set, the device comes from it. When it is empty, I keep the message regex as a fallback, and with no device at all I skip the "Port:" line. The group still comes from the message, with "dialout" as the default. NotFound and Busy keep their advice lines, and Port shows only the message. The bridge signal and SendFlow need a device argument. The widget test should set file on both the Denied and NotFound cases. The transport test should expect ErrorKind values.